Document commands that need the octave or bar range dialog have nothing they can open, so they cannot ask the user anything. There is also no general "Insert new tempo" number prompt that callers can retitle and bound. The wanted outcome: these dialogs open in the real application. Headless builds and tests must keep working without windows. Bar range and tempo input must be checked against their limits before use.

The header has data structs for the dialogs, such as COctaveDlg, CTransposeDlg and CBarRangeDlg. CBarRangeDlg can already adjust begin and end through ReleaseBegin and ReleaseEnd, but it has no Validate, unlike its neighbours. Nothing connects a command to a window for the octave or bar range dialog. I will follow the pattern the app installer already uses for the section, meta-event and MIDI dialogs. That means a virtual SmallDialogs interface whose default Octave and BarRange return false, meaning Cancel. SmallEditingDialogs() returns the current one, and a non-copyable RAII ScopedSmallDialogs swaps in a front end and restores the previous one on destruction. This keeps the document layer free of wx. The app installs WxSmallDialogs next to the chord dialogs and entry forms.

I also add CTempoDlg with a caption and a range that default to 20–300, so it can serve as a general number prompt. Its Validate names the caption, or "Value" if the caption is empty. CBarRangeDlg::Validate checks both begin and end against 1..max(barCount, 1), which keeps a zero bar count from producing an empty range. Tests should pin down several things: the default dialogs cancel; the scope restores the previous dialogs, including when scopes are nested; values outside the tempo range name the caption in the message; and an empty caption falls back to "Value".